On the keypad tool screens (loan calculator, date calculator, tip/split and the like), the physical keyboard either does not work or goes to the wrong place. Typing a digit reaches the wrong field, or nothing happens when the on-screen keypad is down. Tab does not move between fields. Typed keys should act exactly like touches. Digits in any script, "." and the locale's decimal separator, Backspace, Delete and Enter should press the matching keypad keys on the field with the arrows. That field's keypad should come up first if it is down. Tab and Shift+Tab should move to the next or previous field as a touch on it would.

Today `KeypadTool::pressKey` drops every key while `keypadShown()` is false, and keyboard input reaches the screens in several different ways. `ViewController::handleKey` walks its `MyNumPadView` children and asks each one that `isShown()`. The loan calculator forwards to its current sub-page. So a keyboard user on a tool whose keypad is down gets nothing, and nothing knows which field has the arrows. `PhoneScreen` lets Qt's default `focusNextPrevChild` take Tab, which moves widget focus rather than the tool's own field focus. `KeypadToolScreen` already owns the relay and builds the keypad view, so it is the natural single place to translate keys.

The translation goes into a small free helper in `KeypadToolScreen`'s source file. Backspace maps to "B", Delete to "C", and Return or Enter to "Done". Digit key codes with empty text map to their digit. Any single typed character whose `isDigit()` is true maps through `digitValue()`, which covers digits in other scripts. "." or the locale's decimal separator map to ".", read once in the constructor from `CommonUI::getCurrencyFormatterWithCode()`. "-" or "±" map to "P". Anything else is not taken, so the key can fall through.

I want the key pressed on the view itself through `m_pad->pressKey` and not on the model directly, so disabled keys and the view's feedback behave as they do for a touch. That means remembering the pad from `createNumPad` in a `QPointer`, so a destroyed view reads as null. For ordinary keys I first call the tool's `readyForTyping()`. It refuses when the focused field does not take keys, such as a date field with its picker, and otherwise touches the field to bring the keypad up. I then refresh and press only if that succeeded. "Done" must not pop the keypad up just to close it, so it only goes through when `keypadShown()` is already true. Tab and Backtab call `moveFocus(±1)`, refresh, and count as taken. `moveFocus` does nothing with fewer than two focus fields and wraps around at both ends. With no focused field yet, it starts at the first or last field. Because `readyForTyping` now decides whether the keypad is up, the `keypadShown()` guard in `KeypadTool::pressKey` goes away.

Other changes follow from this. `KeypadTool` needs virtual hooks for focus fields, the focused field, touching a field and whether a field takes keys. Tools with several inputs, like the tip calculator, override them. `ViewController::handleKey` should prefer a direct-child `KeypadToolScreen`. The date calculator and loan calculator containers should forward to the visible page's screen. `PhoneScreen::focusNextPrevChild` should offer Tab to the top controller before Qt's default.

Tests should pin down several cases. Typing a digit with the keypad down touches the focused field and types into it, and with no focus yet that is the first field. A date field swallows nothing. Enter with the keypad down is not taken. Tab wraps in both directions, and with one field Tab still counts as taken but changes nothing. A non-ASCII digit and the locale separator map correctly, and unrelated letters return false.